The status bar's level-check messages ("Checking… 40 %", the finishable, not-finishable and undecided verdicts, and the trap counts) are built as plain English std::string and cannot be translated. The editor is getting a chosen interface language, so these messages need to be translatable too, plural forms included.

Right now ProgressText and VerdictText return std::string. They are glued together from literals, snprintf and std::to_string, so no translation tool can find them, and a translator can never reorder the parts. "frame"/"frames" is picked by an English-only ternary. I'm changing both declarations in this header to return QString, which pulls in QString in place of <string>. In the implementation, every phrase becomes a tr() call under a CheckText context with %1 placeholders. The frame count goes through the %n plural form, so each language picks its own form. The seconds are formatted with arg(seconds, 0, 'f', 1), which keeps the single decimal that snprintf gave.

The callers have to follow. LevelCheck::Text now returns QString, and its prefixes "Cannot be checked: " and "Changed since checked. " also become translatable. The refusal reason is still a std::string, so it needs converting. The tests compare through toStdString(). They should still pin the exact English output, for example "Checking… 40 %" and the verdict texts, so the placeholders produce the same wording as before when no translation is installed.